Link speed changes report their outcome and the previous speed code as one integer, so a refusal such as 112 or 113 can be read as a speed code. Result codes also mix freely with plain integers. Links fall back silently to the job's global stop request. Results and previous speeds should be told apart, and every link should obey its own session's stop request.

In this test fixture, DriverPhone builds its link with LinkCreate(path, BAUD_115200). That falls back to the job-wide cancel token. Its SetSpeed checks LinkSetSpeed(...) >= 0, which is wrong: LinkSetSpeed returns either the previous BaudCode or a positive error such as RC_INVALID_VALUE (112) or RC_COM_PORT_ERROR (113). So a refusal passes as success. I am making ResultCode its own enum class and having LinkSetSpeed return a SpeedChange that carries the result and the previous code separately. This fixture then has to check .result == RC_OK. I prefer this to a sign convention or an out-parameter, because the type system stops the two meanings from being confused.

LinkCreate is also losing its default cancel argument, and SerialLink now requires a token. I need to pass &session_.cancel here so the link obeys the session's stop request. Other callers of LinkSetSpeed and LinkCreate probably need the same updates. Tests should check that an unknown code and a closed link each give the right result with previous 0, and that a good change gives RC_OK with the old code.